Writing several files as one set, such as a luminaire import touching the master, its photometry folder and the index, only undoes itself while the process stays alive. The undo data lives in memory, so a crash or kill midway leaves a mix of old and new files with nothing to mend them. Two imports into the same folder can also interleave. Every old file is read whole, with no size bound. The in-place rewrite path also keeps an unbounded copy of the old file. Set writes should survive interruption and be serialised per folder, and reads should be bounded.

Today CheckedFile::writeSet collects a Before per file: the path, or the link's target for a dangling link, plus the old bytes from readAll, or nullopt when the file is absent. It then creates any missing folders, noting each level it makes, and writes the files one by one. On the first failure it walks back over the files already written, writing the old bytes or removing the new file. It lists any it could not restore and removes the folders it made. All of that state is in memory only. If the process dies between two writes, nothing on disk records that a set was in progress, and the next run cannot tell a half-written set from a finished one. Nothing stops a second process from doing the same in the same folder.

The fix is not a small change inside writeSet. It needs a journal saved before the set moves, with the new content in temporaries and the old files kept aside, a state that goes from prepare to commit or rollback, and a lock on the folder. That is a module of its own, and I am putting it in a separate FileSet unit rather than growing this file. The catch is that it needs the low-level helpers here, such as nativePath, inspect, takeIdentity and rewriteInPlace. Copying them would let the two paths drift apart. So the anonymous namespace becomes a named CheckedFileInternal namespace, declared in an internal header that only the io code includes. The public CheckedFile namespace gets a using-directive so its bodies stay unchanged. Once writeSet leaves, the optional include has no user here and goes too.

While I am in rewriteInPlace, I want to fix its old-content copy. It reads the old content with readAll so it can write it back if the new content cannot be written whole. An arbitrarily large file would be pulled entirely into memory. I cap this at 256 MiB. If QFile reports a size above the cap, it fails with a message that names the path and the limit, before the file is opened for writing, so nothing is touched. A file of exactly the limit still passes, because the comparison is strictly greater. I also replace readAll with read(kInPlaceLimit), so a file that grows between the size check and the read still yields at most the bound. That does mean such a file would be restored only up to the limit, which is worth a look later. The cap bounds memory on this path; it is not a general policy.

Making these helpers part of a named namespace gives them external linkage. The internal header has to declare exactly what FileSet uses, with matching signatures. I need to check that no other file defines a function of the same name in that namespace.

Elsewhere, writeSet's declaration comes out of CheckedFile.h. The luminaire import and the photometry command have to move to the new set writer and its lock. Their own whole-file reads should go through a bounded reader. The build needs the new sources.

Tests should cover these points:
- rewriteInPlace refuses an oversized file, leaving the error set and the file unchanged. Creating a file over 256 MiB may be too heavy for the suite, so this may need thought.
- The existing writeSet cases (rollback after a mid-set failure, folders removed again, dangling links written through) move to the new module's tests.
- New cases recover a journal left in the prepare and commit states.